Notification ids are used inconsistently. Some call sites pass raw numbers such as 2026, 9074 or 9096. Others use unqualified names whose origin is unclear. This makes senders and observers hard to match and easy to get wrong. Every notification post should refer to one named, namespaced set of ids, so that pairings are checkable and renumbering is safe.

In this file, `deliver` posts the annotation JSON to each target using a bare `kNotifyAnnotationValues`. The file includes `NSNotificationCenter.h` but no ids header, so the name probably resolves through some transitive or global declaration. That kind of lookup is fragile, and elsewhere plain literals are posted, such as 2026 in `openRequest` and 9096 in the interactor. I want one header that declares every id inside `NSUI`. Each sender and observer includes it and qualifies the name, which makes every pairing greppable. The alternative of leaving global constants beside the numbers keeps two vocabularies alive, so I won't do that.

Here the change is small. I include the ids header and spell the id as `NSUI::kNotifyAnnotationValues`. The value must stay identical to what the observers of annotation text listen for. A test should post through `deliver` and confirm that observers registered under the namespaced id still receive the JSON for every target.